At scales where the single-precision first look settles too few stars (the magnified and polar alignment views), star placement still runs every batch through the screening path. It clears the screening results for all stars and then finishes the batch as if the look had run, which is wasted work on exactly the views that are already the slowest. At those scales the whole double-precision decision should run on each batch directly. The results must stay exactly what ProjectStar gives. The assumptions behind the batch size and the first look's error bound should be checked when the code is built, and the comments should explain them accurately.

Today, for each batch, `Place` fills in the unit vectors, magnitudes and hour roundings. When `screen` is true it calls `ScreenBatch`. Otherwise it fills `b.settled`, `b.px` and `b.py` with zeros. In both cases it then calls `FinishBatch(f, rules, n, b)`. So at scales above `kScreenScale` (5000 pixels per radian) every star is marked unsettled by hand and handed to `FinishBatch`. I expect that function then sends the unsettled stars through `DecideBatch`'s full arithmetic, with some gathering or bookkeeping I should still check. That is three fill passes plus that indirection on every batch, only to end up running the double-precision decision on all of them anyway.

The fix is to branch once. When `screen` is false I call `DecideBatch(f, rules, n, b)` on the whole batch. When it is true I run `ScreenBatch` and then `FinishBatch` as before. I prefer this to making the zero-fills cheaper or keeping the one shared `FinishBatch` call. The fills exist only so `FinishBatch` can treat every star as unsettled, and `DecideBatch` already accepts a whole batch, so the detour adds nothing. Fates and pixels come from the same `DecideBatch` arithmetic either way, so the output should stay identical to ProjectStar's.

The switch over `b.fate[i]` needs care. Its `default` branch currently recomputes sin(altitude) the way ProjectStar does. That branch catches `kPlacedExactAltitude` and also any other value, including `kUnsettled`. I will make `kPlacedExactAltitude` its own case with an explicit `break`, and leave `default` as an empty branch for fates that should no longer occur. After `DecideBatch` no star should be `kUnsettled`, and the loop just before the switch already skips stars whose fate is not `kUnsettled`. An unexpected fate should therefore do nothing, not quietly be treated as an exact-altitude placement.

Two assumptions deserve compile-time checks. The comment on the stars a batch settles says positions within a batch are 16-bit, so I add `static_assert(kBatch <= 65536)`. `kScreenAngle` (3e-6) is justified by arithmetic: 4e-7 per coordinate from the single-precision rows and a three-term dot product, taken three pixels' worth and twice over, plus `kFloatAngle`. I assert `kScreenAngle >= 2 * 3 * 4e-7 + kFloatAngle + 1e-8`, so any change to `kFloatAngle` that breaks the bound fails the build. I also state the reasoning behind `kScreenRelative` more exactly: about 35 units in the last place, 2e-6, taken three times over.

Several comments now mislead. The note on `kBatch` should describe loops in the plural: the single-precision look, then double precision for what it settled and the whole arithmetic for the rest. The `Batch` comment should say that after the look, `px` and `py` hold every star's offsets in whole pixels but are to be trusted only where `settled`. The `kScreenScale` comment should name the polar alignment view alongside the magnified one, and say "many stars" instead of "most". The comment at the call site should say the unscreened path gives every star the whole arithmetic. The overview in the companion file should describe the two-stage scheme too.

Tests should pin down that, at a scale above `kScreenScale` and at one below it, every pass gives exactly ProjectStar's stars, pixels and sines of altitude. They should include stars right on the horizon, which take the exact-altitude path both with and without the altitude table. They should also cover stars near the projection centre and the zenith, and a final partial batch where `n` is less than `kBatch`. If a debug check is cheap, asserting that no fate is `kUnsettled` when the switch is reached would catch any future path that leaves a star undecided.